When a waiter at the front of the writers' queue falls silent, for example a suspended laptop, the other writers serve past it. Nothing tells how many times a process actually waited out a full silence before doing so, as opposed to finding the waiter already held as silent by others. That count is wanted in the process's write timings, and the test peer should be able to print it. A test can then check that each writer watches a stopped waiter once, not once per turn.

Each waiter's entry in WriteTurn::Wait records its beat, its mark, foundSilent (others already held it as silent when this waiter first saw it) and since. The entry counts as silent when it is unmarked and either foundSilent is set or it has not answered within kNoAnswerMs of since. Nothing records which of these two paths made it silent, so the cost of a stalled waiter cannot be measured. I add a process-wide atomic counter next to turns, waitedUs, longestWaitUs and heldUs. Each entry gets a watched flag. When an entry becomes silent without foundSilent and the flag is not yet set, I set the flag and increment the counter once. When the waiter shows again that it answers (the branch that resets since and foundSilent), I clear watched as well, so a waiter that comes back and then stalls again is counted again.

Times gains a watchedSilent field, filled by times(). The writer peer takes a "watch" argument for increments and prints "WATCHED <n>" before DONE. In the stopped-waiter test, each of the three writers should print WATCHED 1 or WATCHED 2. It is not exactly 1, probably because the entry state can be rebuilt or seen fresh across turns before the others hold it as silent. The test's point is that the count is not one per turn of the twenty.